Tsume (mating problem) files cannot be loaded. A tsume diagram gives only the defender's king, so the attacking side has none. Today such a position is refused as having a side without a king, and SFEN reports "後手の玉がありません". Such positions should load, be replayed and be written back. A position with no king on either side should still be refused, with the plain message "玉がありません". The user-facing refusal text for impossible positions should be available to readers other than SFEN, such as KIF, so every format can explain a refusal the same way.

Right now check_position returns no_king whenever kings_top or kings_bottom is zero, and it sets the top flag to say which side is missing. The SFEN reader turns that into "先手/後手の玉がありません" through its own impossible_reason. That rule blocks every tsume. I am loosening it to refuse only when both counts are zero. In that case there is no side to name, so the top flag no longer carries meaning for no_king and the message becomes just "玉がありません". I am also moving the message builder next to check_position and renaming it why_impossible, so the KIF reader can give the same reasons as SFEN instead of copying the switch. The header comment on no_king and on top needs updating to match.

Once one king can be missing, the king squares matter. complete_position derives the kings' squares from the board, but it does not clear the old values first. A position that previously had a king would keep stale ou_ue/ou_sita coordinates. So I am zeroing all four before the scan, which leaves (0, 0) for an absent king. The mate search elsewhere should also check that a king really stands on that square rather than just that the square is on the board. That part probably needs a look alongside this.

Tests should cover these cases. An empty board with two pawns in hand is refused with "玉がありません". A board with only 後手's king now reads with no problem. Two kings, too many pieces, immovable pieces and two pawns keep their existing messages. The KIF test that refuses 先手 without a king has to go, and KIF should report impossible starts with their line numbers.